The counter benchmarks measure the hand-written C counter on the C texts, but they never measure the shared, table-driven counter that handles every language in the language table. Nobody can see what the generality costs. Add benchmark runs of the table's C entry, counted by that shared counter, over the same C texts, so the two can be compared side by side.

Cases() builds a fixed list of named cases. Each case is a counter function paired with a text. The CFamily/ cases run the dedicated C counter over C-shaped texts: long comments, quote-heavy lines, and Shift-JIS trail bytes. Nothing exercises CountLanguage with the C rules loaded from the language table. To compare the two counters fairly, they have to run on identical texts. Copying the CFamily/ text definitions would let the two drift apart. Instead, after the list is built, I load the table once with LoadLanguageTable({ZARNIK_LANGUAGES}) and look up "C". Then I walk the existing cases by index up to the original size, so the loop never sees the entries it appends. For every name starting with "CFamily/", I add a "Generic/..." case with the same suffix and the same text.

CounterFn is probably a plain function pointer or a similar type, so the lambda must not capture anything. For that reason I make the table and the LanguageRules function-local statics. Then the lambda can name rules directly. If the table has no C entry, I skip the generic cases rather than fail, and the usual cases still run. This needs the engine/counter_generic.h include. I also extend the header comment so --benchmark_filter users know that the Generic/ prefix exists. A quick check should confirm that each CFamily/ case has exactly one Generic/ twin with the same text.